The program's globals only hold their starting values on the very first run in a process. If it is started again in the same process, for example by a test harness, sound, input, actor and other state carries over from the last run. Every start should begin from the same clean state.

Each module currently relies on static initialisation alone. For sound that means gCurrentMusicSet and gMusicTrack start at -1, gMusicFade at 1000, and the arrays of handles, requests and cooldowns start at zero, along with gMusicPhase. Nothing restores these later, so a second pass through WinMain inherits whatever the previous run left behind. I am giving each module its own reset function next to its globals, rather than one central function, so that a new global and its reset are edited in the same place. WinMain calls a single entry point before StartUp. In the sound module, gMusicTrackPlayTypes gets -1 through a loop because memset only writes zero cleanly. The volumes are set to 0, which I believe matches their current initial value, though I still need to check that.

The reset only clears handle values. It does not release anything, so it is only correct before StartUp and never mid-run. The umbrella entry point has to list every module's reset, and the power_on headers still need a look for that. A test should change these globals, call the reset, and confirm each one matches its declared initial value, especially the -1 and 1000 ones.